The command-line tool does its own page reading and scanning for the scan, suggest and rewrite commands. It reads the file whole, refuses unsupported encodings, runs the scanner with a chooser, and refuses a page with no form. Other parts of the project need the same read-and-scan sequence, and a private copy here will drift from theirs, so refusals and chooser behaviour could end up differing between entry points. I want these commands to use the project's shared page scan. The messages, exit codes, --choose checks and lock handling should stay exactly as they are today.

Today readAndScan fills a local ScannedPage that holds the bytes, a separate forms vector and the ScanResult. It calls files::readFileBytes with a ShortenedFileExit and an optional lock, and answers a failed read with cannotOpen(path). It checks scan::unsupportedEncoding and calls scan::scanPage with a chooser lambda. It refuses with kNoForm when formFound is false, then moves tagTexts into page.forms. After that come the two --choose usage errors. Each step here is generic page work except the --choose validation and the usage messages, which belong to the command line.

The project is getting a shared run::scanPageFile in core/run/page_scan.h that does the read, the encoding check, the scan and the no-form check. It returns a run::PageScan carrying the result, a refusal kind and a message, and it takes a run::PageRead for options. I'll set holding to FileBytes, pass the lock through and set onShortened to the same kCannotOpenFile text and kExitFile as now. I'll map the refusal with a switch. CannotOpen prints page.message and returns kExitFile. I still need to confirm this matches what cannotOpen(path) printed and returned, probably the same kCannotOpenFile text. UnsupportedEncoding and NoForm go through refuse(page.message), so the shared code must produce the same strings the command-line code used before. That needs a look in page_scan.

The chooser in the shared API apparently takes a string_view as well as the tag texts, so my lambda ignores the first argument. The "listed" predicate is needed twice: once inside the chooser and once after scanning for the usage error. So I'll lift it out of the lambda into a small free function listed(choose, tagTexts) with the same rule: choose == 1, or choose within the tag count. Option 1 is always listed, even when no tag text could be shown.

I'll drop the separate forms vector and read page.result.tagTexts directly. scanJson and scanText will read the tag texts from the result instead. runRewrite's memory-freeing swap will now empty page.result.tagTexts. I need to check that nothing later in rewrite reads tagTexts from the result. The fields vector is kept, so that part is fine. I could have kept ScannedPage as a thin wrapper over PageScan, but the extra copy of forms gains nothing. Using PageScan everywhere keeps one shape for a scanned page.

Edge cases. When choose is out of range on a page with several forms, the chooser falls back to 1 and the usage error still fires, naming the form count. When choose is not 1 on a one-form page, the "the page has one form" error stays. A page shortened while mapped must still exit through kExitFile with the cannot-open text. An exclusive lock from rewrite --in-place must still be held through PageRead and last until replacement. That depends on PageScan keeping the bytes, and Holding::FileBytes is supposed to ensure it. I'll verify that the lock lives in the returned object and isn't released when scanPageFile returns.

Tests should fix the output for each refusal: an unreadable path, an unsupported encoding and a page without a form, each with its exit code and message. They should cover --choose beyond the form count on a multi-form page and --choose 2 on a single-form page. JSON and text scan output listing the forms and the chosen marker should be unchanged. In-place rewrite should still hold its lock against a concurrent run.